The registry store tests are harder to maintain than they should be. One test has its own copy of the code that launches a child process, only so the child can run as another user. Several tests also assert details that are not their point: whether a "-wal" file is left beside the store, and the exact wording of the missing-store error. The tests should check only the behaviour that matters.

Today `startChild` sets `TARN_REGISTRY_CHILD` to the mode, starts the test binary itself with no arguments, and then unsets the variable. The `read` lambda in the permissions test repeats those three steps almost exactly. Its one difference is that it can run the binary through `setpriv` with options such as `--reuid=65534`. I am giving `startChild` an optional `asUser` list that defaults to empty, so existing callers compile as before, and having the lambda call it. When the list is empty, the program is the binary itself; otherwise it is `setpriv`. Either way the arguments become `asUser` plus the binary's path. That means callers that used to start with no arguments now pass their own path as the first argument, as the lambda already did. `child` takes `argc` and `argv`, so I still need to check that it ignores that extra argument.

The `-wal` check pins down how the writer leaves its files on disk. That is not what this test is about: the point is that an unprivileged user can read the store once the path is world-readable. A test of that should not fail over a journal detail, so I drop the check. Along the same lines, the missing-store tests in the tarnctl and tarnreg suites stop matching the full path and the `tarnreg add` hint. They now require only exit status 1, output naming "typo/registry.db", the directory not being created, and, for tarnctl, empty standard output. What the permissions test should still pin down is that `read` run as 65534 returns exit code 0 with empty output.